The screen-reader test host can only open the query workspace through the query dialog component. There is no way to bring up the data model window, so the screen-reader test cannot check whether that window is accessible. The host should be able to open the data model window over the same sample model on request, while its default behaviour stays unchanged.

Today the host builds the sample model over the sample tables and puts "Step 1" in a query component. When asked, it prints the statement that component generates between the "--- SQL" and "--- END" marker lines. It then always creates a TzelQueryDialog named "zelQueryDialog1" and opens the workspace. To reach the data model window, the test needs a second mode. The simplest trigger is a plain command-line word, "model", checked with app.arguments().contains. It mirrors how the program already branches on its arguments and needs no option parser. I place the check after the SQL printing, so a run that asks for both still prints the statement first. It also comes before the query dialog is built, so only one window ever opens.

In that branch I create a TzelDataModelDialog, give it the object name "zelDataModelDialog1" so the test can find it by name, and hand it the model through SetDataModel. I call Execute from a zero-delay QTimer::singleShot so it runs inside the event loop, then quit and return app.exec(). The header comment and the include need updating too. The test should start the host with "model", find the window by that object name, and make sure the default run still opens the query workspace.